Dumping a large store file is slow, and it needs memory for the whole list. The reader loads every record before any output is written. JSON output also tests each ordinary byte of every string one at a time, and it escapes member names that never need escaping. Dumps should stream record by record and spend less work per byte, and the output must stay exactly the same.

AppendJsonString already copies plain bytes in runs. Still, each pass through its loop recomputes the same four-part test for one byte, then continues, and it only reaches the escaping path when the test fails. I'll build a constexpr 256-entry table once. It marks printable ASCII from 0x20 up to but not including 0x7F, minus the quote and the backslash. A tight inner while loop then skips plain bytes, and I break out when it reaches the end of the string. The escape and UTF-8 handling after that stays as it is: bytes of 0x80 and above still go through Utf8SequenceLength, and control characters still get escaped. AppendMember calls AppendJsonString on names that are fixed ASCII words, so it can write the quote, the name and the quote-colon directly. It still writes the comma only when out.back() isn't '{'. This only holds while every member name stays plain, so I'll note that in a comment.

The dump side matters more. DumpList reads into an array and then prints, so nothing comes out until the whole file is loaded. I'll add a per-record read, ReadStoreFileRecords, that hands each record to a callback. It reuses one record object, so the caller must not hold on to it. The table printer splits into a header and a row, and the count of records written replaces list.size() in the failure message. Because output now starts before a read error can show up, the notOpened check moves after the flush; the header then prints before that failure is reported. Tests should pin strings with quotes, backslashes, control bytes, DEL, valid and invalid UTF-8, and a plain run at the end. They should also check that JSON and table output is byte-for-byte the same as before, and that the record count is right when a file is cut off.